The dialog test fixtures each repeat the same setup: a data folder, a temporary files folder, running windows, recorded services, and a jump-form accessor. The SourceDialogs and SaveDialog fixtures are two of them. Copies like this drift apart and make every new dialog test longer to write. Each fixture should keep only what is specific to it, and still start with the files folder as its working directory.

Today SourceDialogs derives from ::testing::Test and declares its own members. It has a DataFolder data_, a QTemporaryDir files_, and a RunningWindows running_ built from data_ and the files path plus a trailing slash. It also has the references recorded_ and windows_ into running_, and a Form() accessor returning the JumpForm. SaveDialog carries an almost identical block, plus an InFiles helper. I'll move all of this into a shared base, testing::WindowsTest, in support/WindowsTest.h. The base has to expose windows_, recorded_, Form() and, probably, InFiles and files_, under the same names so that the test bodies stay untouched. Both fixtures pass StartIn::Files to choose the temporary directory as the start folder. A constructor argument seemed better than a virtual hook, because the RunningWindows member has to be built during construction.

One edge case is the order of construction. data_ and files_ must still be built before running_ inside the base. SourceDialogs keeps its own SetUp and TearDown overrides. If the base ever defines its own SetUp, those overrides would need to call it, so that needs a check. SaveDialog keeps picture_ as its own member. The existing tests should pass unchanged. Other fixtures that include RunningWindows.h probably want the same move, so I should look at them too.